When the downloaded package is checked, its checksum is computed from a separate read of the file, not from the bytes the payload is later extracted from. The checksum should cover exactly what gets unpacked. An empty download should then fail with the checksum error, not a later one.

Today, `ExtractArchive` takes the hold and calls `CheckPackage`. That function calls `ChecksumMatches(download_path_, ...)` and reports any failure itself through `Fail`. Only afterwards does a fresh `PayloadReader` open the path and go through `Init`, `IsFullPackage` and `WriteArchive`. The file is read twice, so the bytes that were checked need not be the bytes that get written out. An empty download shows the cost. Its checksum matches the SHA-256 of nothing, and it only fails later with "Could not find 7z payload".

Reopening by path after the check is the obvious fix, but it keeps the two reads. I'd rather map the package once under the hold, hash that mapped view, and write the payload from the same view. `CheckPackage` then returns a failure message instead of calling `Fail`. That way `Fail` runs after the mapping is released, which keeps the promise in the existing comment. A zero-length file probably can't be mapped. I log that case and report "Checksum incorrect for the downloaded package". `ChecksumMatches` probably needs a form that takes data and a length, which I still need to check. The payload step also has to say which status it failed with, since a write failure ends in `UNPACKING_FAILED`, not `DOWNLOAD_FAILED`. The test should pin down that an empty package named with the hash of "" ends in `DOWNLOAD_FAILED` with the checksum message, and that no hold is left behind.